The fake OPC UA peer in the runtime session tests calls many fallible setters and ignores what they return. These include body attach and detach, array resizes, string and byte-string assignments, and the OpenSecureChannel encode. If one of them fails, the fake sends a half-built or empty frame and the test fails later with a confusing symptom, or it passes by accident. These return values should be checked so that a failed setup step stops the test right where it happens. The test code should also build cleanly if these calls come to require their results to be used.

FakePeer builds every reply it injects. It uses calls that return a status, and it discards almost all of them. Response() attaches the body with msg.Body.SetBody(body, false), encodes it, then detaches with SetBody(nullptr), and ignores both statuses. It does check the UaTcp_EncodeMsg result and shrinks the buffer to zero on failure. The read-reply builder resizes Results without checking. The OpenSecureChannel answer calls UaTcp_EncodeOpenSecureChannel and then trusts `off`. The GetEndpoints and CreateSession paths resize arrays and assign the authentication token through SetByteString, all without checks. FillEndpoint does five AssignCString calls and a Resize(2), also unchecked.

The cause is that these setters can fail, probably on allocation, and the fake behaves as if they cannot. A failed Resize followed by At(i) writes through a pointer to an element that may not exist. A failed AssignCString leaves a null URL in an endpoint the client is about to match on. A failed OPN encode means `off` may not match what was written, and the fake still injects out.resize(off). Each of these turns into a test failure in the session logic under test rather than in the fake. My guess is that these APIs are being marked so that their results must be used, and this file is one of the callers that would then warn.

I will wrap each fallible call in DZ_MUST from tests/support/must.h. The encoder and table test files, which change alongside this one, use EXPECT_EQ(call, MX_OK) inline. That works there, but here the calls sit inside class member functions, some of which return vectors, and inside a static helper. A single macro that fails the test at the call site and consumes the result reads better in this dense setup code than repeated EXPECT_EQ noise. EXPECT_EQ would also let execution carry on into At() on an array that failed to resize. Another benchmark-style file also moves to DZ_MUST for the same reasons. I'll keep the existing `r >= 0` handling of UaTcp_EncodeMsg as it is, since that result is already consumed. I won't touch SetNumeric or SetInt32, which are probably void or cannot fail.

There are a few edge cases. The detach SetBody(nullptr) must also be checked; if it fails, the message keeps a reference to a stack-local body. The read-reply builder may be called with an empty values vector, and Resize(0) needs to return success for that to keep working, which I believe it does. Wrapping UaTcp_EncodeOpenSecureChannel in DZ_MUST also changes its behaviour. Today a too-small 4096-byte buffer would silently produce a short frame. Now it stops the test, which is the behaviour I want.

Beyond this file, the other test files that call these setters need the same treatment so the whole test tree builds once the results can no longer be ignored. That covers the type dictionary helpers, the UA TCP framing tests, and the encode benchmarks. The include for must.h has to go into each file that uses DZ_MUST. I should also check whether any non-test code ignores these results, since that would surface in the same build.

For verification, the existing session tests should pass unchanged. That is the main evidence the wrapping did not alter any reply the fake produces. A useful extra check would drive the fake through the allocation-failure hooks the codebase seems to have, as the "AllocationFailuresLeakNothing" test suggests. That check should confirm that a failing Resize or AssignCString inside FillEndpoint now reports at that line instead of as a later session error.